The station journal stays on the PC that wrote it, so the plant has no central copy of which units were updated. Operators want to send the journal to the plant's PostgreSQL journal server. That server is named on the command line with `--journal-server <conninfo>` or in `ORVANE_JOURNAL_SERVER`, and `--journal --forward` runs one forwarding pass. Bad combinations must be refused with a clear message, and a connection string that carries a password must be refused too. The help text must list the new options and their exit codes.

The command-line tests already require two things. Each misuse must be refused with a message that names the fault, such as "--csv needs --journal". The help must list every option and every exit code from 0 to 8 and 64. Forwarding adds one pass over the journal, so it belongs beside `--journal`, like `--csv` and `--since`. Bare `--forward` is refused with "--forward needs --journal". With `--journal` but no server, the message names both sources: "--forward needs --journal-server (or ORVANE_JOURNAL_SERVER)". `--forward` prints nothing for export, so combining it with `--csv` is refused. A second `--journal-server` is refused rather than letting the last one win.

The conninfo should be checked for syntax while parsing, before anything tries to connect. A string with an unclosed quote like `host='x` gets "the journal server's connection string is not understood". A URI with `u:pw@` is refused with a hint to use ~/.pgpass, because a command-line argument can be read in the process list and may end up in a log. That check applies even with `--cli`, because the server setting is shared. On the Options side I keep `journalServer`, `serverGiven` and `serverWarning`. A bad environment value then probably becomes a warning, not a refusal, since the station also reads that variable. That rule needs a test of its own, separate from these table rows.

The help needs two new exit codes. Code 9 means rows still wait after the pass, because the server could not be reached. Code 10 means the server refused us. A pass that could not finish is different from a rejection such as a bad login or missing rights. The tests should check the exact help lines "  9   rows still wait" and "  10  the server refused us". They should also check that both new options appear among the listed options.